On the filter page's grid, the And/Or and Operator drop-down lists sit in their cells badly. Some styles cut off the longest item, so an operator name is clipped. When columns are sized automatically, the column can come out narrower than the list needs, because the width ignores the frame and arrow the style draws. The lists should sit inside the cell's grid lines, exactly as wide as the space between them and centred vertically. They should show every item whole whether or not columns are auto-sized, so users can read what they pick.

Today TovGrid::CalcDDLMinWidth picks a drop-down column's minimum width by measuring each item in the cell's measuring font and adding the scroll bar extent plus 8. That allowance is a guess about the style. A style whose frame, margins and arrow take more than a scroll bar's width leaves the edit field too narrow, and the longest item is clipped. The guess also ignores that the box draws its text in its own font, which may differ from the cell's font.

Rather than grow the fixed pad, I'll ask the style itself. I'll build a QStyleOptionComboBox from the box, with its editable state and frame set, and feed it to sizeFromContents with CT_ComboBox over a text size of zero width and the height of the box's font. That gives me the chrome width. Each item's width in the box's own font plus that chrome then becomes another candidate in the max. The old measure stays in the max, so no column gets narrower than it is now. The editable flag follows cell.Editor == ceDD, so editable and non-editable boxes are each measured the way they are drawn.

Placement also needs a look wherever the grid positions its in-cell editors. The box should start one pixel inside the cell's left grid line and end one pixel inside the right one. It should be centred vertically within a pixel and must not cover the row's bottom line. I still need to check that this holds when the row is taller than the box's hint as well as when it is shorter.

The test should loop over auto-sizing off and on. For every row in both columns, starting at row 2 for And/Or and row 1 for Operator, it moves to the cell and maps the cell rect into the list's parent. It then checks that the box lies in the inset rect with matching left and right edges and balanced top and bottom gaps. For the text, it asks the style for SC_ComboBoxEditField and requires that the field, less 2, fits every item's horizontal advance, and that the box is at least its sizeHint width. Checking this through the style, not a fixed pad, is what keeps the test honest on styles other than the default.